Fractions are turned into text in several separate places: the in-text fraction evaluators, the signed-fraction formatter, the drill terms, the sequence figures and the matrix inverse and solution rows. Each carries its own copy of the reduce-and-print logic, with its own rules for zero, for a negative denominator and for a denominator of 1. Reading the rules is hard, fixing one copy leaves the others behind, and the same value can come out differently from one lesson to the next. I want one shared way to reduce and write a fraction, with every current output unchanged.

In this file the same job is done four ways. `fractionText` prints the numerator, plus "/" and the denominator when the denominator is not 1. `reduceOrZero` divides by `reducingDivisor` and sends a zero numerator to 0/1. `FormatWideFraction` does both and also moves a negative denominator's sign onto the numerator. `FormatSignedFraction` builds its own "/%d" suffix on top of that. Elsewhere the drill code and the sequence code reduce and print fractions again by themselves, and the sequence code uses a separate `WideFraction` type. `ExactFraction` already exists with `FormatExactFraction`, `AddExact` and its tests, so the project has two fraction types doing one job.

I am making `ExactFraction` the only fraction type and its header the one place that reduces and prints. `fractionText`, `reduceOrZero` and `FormatWideFraction` go away, and the `FormatWideFraction` declaration leaves this header. `FormatSignedFraction` builds its body with `FormatExactFraction` and adds "+" or a blank only when `num` is above zero, as it did before. `EvaluateFractionSum` prints its result the same way. I could keep `fractionText` as a local wrapper around the shared formatter, but then there would still be a local copy, and that copy is the problem.

`EvaluateFractionProduct` needs the most care. It now holds its value in an `ExactFraction` and still does the multiplication or division in 64 bits. Zero stays an explicit special case that gives {0, 1}, so the text reads "0". Any other value goes through `ReduceExactFraction`. After that the code checks whether the denominator came out negative and flips both parts if so. That `signMoved` flag decides whether a "/" bar is skipped as an already reduced fraction, so it only works if `ReduceExactFraction` divides by the common divisor and leaves the signs alone, as `reduceOrZero` did. If it already moved the sign, `signMoved` would never be set and the skip would fire when it should not. I have to confirm this before I rely on it. I also need to check that `FormatExactFraction` writes a fraction as it is given, without reducing it, because `FormatSignedFraction` never reduced.

Callers of `FormatWideFraction` move to a shared reduced formatter. The matrix inverse and solution rows pass the determinant through it, and the drills' `reducedFractionText` uses it too. The drill function keeps its own zero-denominator case that returns "0", because the old comment for `FormatWideFraction` said a zero denominator was printed as it stands ("5/0"). For the matrix rows I still need to check what the shared formatter does when the determinant is zero. The sequence figures switch from `WideFraction` to `ExactFraction` and from `AddWideFractions` to `AddExact`. They need their own helper that adds a leading blank before a positive value. That helper must keep its current text exactly, including an unreduced zero such as "0/2".

Edge cases I have to hold: a zero numerator over any denominator must still print "0" where it did before. A negative denominator must end up as a minus sign on the numerator. A denominator of 1 must print no bar. Values past 32 bits, such as 5000000000/3, must print in full without being cut. Only `FormatSignedFraction` and the evaluators' `replaceStretch` cut text to `kFormulaTextCapacity`.

The `ExactFraction` tests should leave the general test file and sit beside the type, and the reduced formatter needs tests of its own. Those tests should cover `FormatSignedFraction` with positive, zero and negative numerators, with and without `plus`. They should cover `EvaluateFractionProduct` for a division that moves the sign, a product that gives zero, and the bar of a fraction that is already reduced. They should also check the reduced formatter on 0/-5, 6/-4, a zero denominator and a 64-bit numerator.